Kelvane decides whether another copy is already running by connecting to a local socket at a fixed name, and it trusts whatever answers there. It never checks whose socket file or whose listening process that is. If another user's socket sits at the name, a second start hands its script to that process, and the first start cannot come up at all. The runtime directory is also used even when other users can enter it or it belongs to someone else. Kelvane should only ever find, listen beside and hand off to the current user's own instance. When the usual name is taken by someone else, it should still start.

Right now `serverName()` takes `XDG_RUNTIME_DIR` whenever it names a directory. Otherwise it uses `kelvane-<uid>.sock` in the temporary directory. `otherInstanceRunning()` connects to that name and reports whether anything accepted. `listen()` refuses if something answered, and otherwise removes the old file and listens. `handOff()` connects and writes the hand-off message. None of these steps asks who owns the directory, the socket file or the process on the other end. A file or listener put there by another user therefore blocks our start, and it also receives our hand-off.

I'll split the name choice into `serverNameFor(runtimeDir, user)` so it can be tested with a made-up directory and uid. The runtime directory only counts if it is absolute, is a directory, is owned by the user and has no group or other permission bits. In every other case the name falls back to the temporary-directory one keyed by the uid.

The core is a three-way `probe()` that returns Free, Running or Foreign. A plain yes/no cannot tell "someone else's" apart from "nobody's". It first `lstat`s the path, resolving a relative name against the temp path as the local socket does. A missing file means Free. Any other stat error, or a file owned by someone else, means Foreign, and in those cases it never connects, so a foreign listener is never contacted. If the file is ours but nobody accepts, it is a leftover and counts as Free. If something accepts, the file could have been swapped after the `lstat`, so the deciding test is the peer's credentials, read through `peerUid`. I still need to confirm that helper returns the connected listener's uid in the form I compare against. `listen()` then proceeds only on Free, so `removeServer` only ever deletes the user's own stale file. `handOff()` re-checks the peer uid after connecting, because the listener can change between the probe and the send. On a mismatch it reports on stderr that nothing was handed over and returns 1.

When the main name is Foreign, refusing to start would leave the user stuck. `findPlace()` therefore tries the name and then up to `kAlternativeNames` numbered variants. It stops at the first one that is not Foreign and says whether it is Running. If all of those are Foreign, it falls back to a pid-specific name. That keeps this process usable, though later starts won't find it, which is accepted.

The header needs the `Probe` enum, the `Place` struct and `uid_t` parameters. Those parameters probably default to `getuid()`, since callers and tests pass only a name. `main` then looks twice, because another start may take the place between `findPlace` and `listen`. It tells the user on stderr when it had to use a name other than the usual one.

Tests should pretend to be another uid by using `getuid()+1`. They should check the following:
- Our own listener probes as Running for us and as Foreign for the other uid, and `listen` refuses in the Foreign case.
- A hand-off judged for the other uid returns 1 and emits no signal.
- A dead file is Free for us and Foreign for the other uid; it is left in place when foreign and replaced when ours.
- With a squatter on the main name, `findPlace` picks `kelvane-2.sock` and the squatter gets no pending connection.
- With names 2 through 9 all filled, `findPlace` gives the pid name.
- `serverNameFor` accepts the runtime directory only when it has no group or other bits and only for the directory's owner.